When the spelling dictionary cannot be read, the report checker flags every word in every pupil's report as misspelt, burying the real findings in noise. With an unread dictionary, the checker should report no spelling slips at all and still report everything else.

CheckReports takes an optional Spelling and, for each word, probably asks IsKnown and raises a ReportFault::Misspelt finding when the answer is false. A dictionary that failed to load answers false for everything, so every word becomes a finding. The Spelling interface already reports this state through Unchecked(), which returns a non-empty explanation when the dictionary could not be read. My plan is for CheckReports to look at Unchecked() once and skip the spelling pass entirely when it is non-empty. I prefer this to having the failing speller pretend every word is known, because IsKnown answering true would mislead other callers. The interface already separates "unknown word" from "no dictionary". The other checks must still run as before.

The test uses a local Spelling that rejects every word, offers no suggestions, and reports an unread en_GB dictionary. It runs CheckReports over the fixture's year and pupils and asserts that no finding is Misspelt, printing the found text when one is. Other kinds of finding remain allowed, so the test pins down only the spelling behaviour.